The Edit command only accepts an `Editor` preference that is a full path to an executable file. A bare command name such as "audacity" is rejected with "A valid WAV editor has not been specified." It should instead be found on PATH, the way a shell would find it. A setting that contains a NUL character should also be rejected, not truncated to the part before the NUL and run.

At present `miEditEditClick` passes the stored setting through `QFile::encodeName` and checks the result with `isExecutableFile`. That check is `isRegularFile` plus `faccessat` with `X_OK`. A bare name like "recorder" is tested relative to the working directory, so it fails unless such a file happens to sit there. A value with an embedded NUL is worse: the byte array keeps the NUL, but `constData()` hands the system only the prefix. A file at that prefix would pass the check and could then be launched. I'll move the setting-to-program step into a small `editorProgram` helper. It refuses any value containing QChar(0), encodes with `encodePath`, and treats a non-empty value without "/" as a command to look up with `QStandardPaths::findExecutable`, which follows the execvp convention. A value containing "/" stays a path. Directories and scripts without the execute bit still fail the same check. The helper returns an empty array on failure, so the caller tests `isEmpty()`. I'm using `encodePath` rather than `QFile::encodeName`, presumably to match the rest of fileops. I still need to confirm it round-trips non-UTF-8 names the same way.

Tests should cover two cases. First, a script placed in a directory prepended to PATH and named only by its command starts and receives the selected WAV. Second, a setting of "script path + NUL + suffix" produces the "not specified" information message and nothing is watched.